Measuring loudness costs the rip time today. Every block that passes through the loudness meter is measured on the reading path before it goes on, so when one core is already busy encoding, the EBU R 128 work slows the whole rip. The measuring should run alongside the reading instead. Memory must stay bounded even if measuring falls behind. The track and album figures must stay exactly as correct as they are now. A measurement that fails partway should give no figures at all, rather than throwing out of the middle of a read.

Right now `ReadBlock` reads from the input and hands the bytes straight to `Measure`. `Measure` takes `FLock`, appends the bytes to `FCarry`, feeds whole frames to `ebur128_add_frames_short`, and keeps any partial sample for the next block. The reader cannot return a block until libebur128 has processed it. On a rip that already keeps a core busy encoding, that is pure added latency on the critical path. If the library call fails, `Measure` throws `std::bad_alloc` up through `ReadBlock` and aborts the read, which punishes the rip for a failure in something that is only a side measurement.

I want the reader to copy the block into a queue and move on, with a thread of the meter's own doing the measuring. I'll use a `std::jthread` driven by a stop token, a `std::deque` of byte vectors, and one condition variable, all guarded by the existing `FLock`. The measuring thread pops a block, marks `FMeasuring`, and releases the lock while it calls `Measure`, so the reader is blocked on libebur128 only when the queue is full. Afterwards it clears the flag and notifies. To keep memory bounded, the reader waits when 64 blocks are already queued. A slow measurer then throttles the reader instead of letting copies pile up. I considered dropping blocks or measuring in one pass at the end. The first gives wrong figures and the second brings back the second pass this class exists to avoid.

`Measure` now runs without the lock. That is only sound if nothing else touches `FState`, `FCarry`, `FHeard` or `FFailed` while it runs. So every reader of that state must first wait until the queue is empty and no block is in flight. That is why the flag exists: an empty queue alone would let `TrackGain` see half-measured state while the last block is still being processed. `OpenSource` also has to wait before it resets the state, or a block from the previous reading could land in the fresh measurement. `AlbumGain` waits on each track while holding that track's lock. I should check that nothing else reads `FState` or `FHeard` without going through this wait; `Peak` is probably only reached after it.

A thread cannot throw into the reader, so a failed `ebur128_add_frames_short` now sets `FFailed`. `TrackGain` returns nothing when that flag is set. `AlbumGain` returns nothing if any of its tracks failed, because an album figure built from a partial track would be wrong. `OpenSource` clears the flag along with the rest of the state.

The destructor must stop the thread before the members it uses go away. Requesting stop under `FLock` avoids the race where the thread checks the predicate, sees no stop, and then misses the notification. Declaring `FMeasurer` last in the header makes it the first member destroyed, so its join happens while the queue, mutex and state still exist. Blocks still queued at destruction are simply dropped, and nobody can ask for figures then anyway. The header also needs the new includes for `condition_variable`, `deque`, `stop_token` and `thread`. Its class comment should say the measuring runs on its own thread.

Tests should pin down several things. The track and album figures after a full read must match what synchronous measuring gave, including blocks that end mid-sample. Reopening must start a fresh measurement with no leftovers. A forced library failure must yield an empty result instead of an exception. Destroying a meter mid-read, with blocks still queued, must not hang. And with a deliberately slow measurer, the reader must stall rather than grow the queue past its limit.